When the script engine dies in the middle of fetching or exporting orders, the user is told that the engine "stopped reporting". That wording fits a silent timeout, not a crash. It misleads the user about what happened. The message should say plainly that the engine ended unexpectedly.

Today `runOrderJob` waits on `state->orderJob.wait(...)` and treats every outcome other than `Finished` the same way: it shows `job.silentText` ("Die Script-Engine hat sich nicht mehr gemeldet …"). That happens even when the wait ended at once because the engine process itself went away. The wait already tells these cases apart, since `JobWait::Outcome::EngineEnded` exists. The message simply ignores it. I'll keep the outcome in a local and choose the text by it. The other choice is an "ended" text built from the silent one, but I would rather give `OrderJob` its own `endedText` field, so each job words both cases itself. The export text keeps its hint to check the export folder, and the fetch text keeps "Bitte versuchen Sie es noch einmal."

Both call sites, `btnGetOrders_Pressed` and `btnOrdersExport_Pressed`, need the extra string in their aggregate initialisers. The end-to-end test that kills the engine during a fetch still expects exactly one message and a re-enabled button. Its expected prefix has to change to "Die Script-Engine wurde unerwartet beendet, der Abruf der Bestellungen wurde abgebrochen." The silent-timeout path should still show the old text.